When the server answers a ReserveInodeIds request, the client takes the start id and count as given. A range that starts at id 0, holds no ids, or runs past the largest 64-bit id would give new files ids that cannot belong to them. The client should refuse such an answer as a server error whose message names the start and count. A range whose last id is exactly the largest id must still be accepted. The answer-reading tests should pin down both sides of that boundary.

Today read_reserve_inode_ids checks only that the response is a reserveinodeidsresponse. It then returns the start_inode_id and inode_id_count pair as they are. The id pool walks a reservation by adding one per create, and id 0 names no inode. So a start of 0, a count of 0, or a range whose end wraps past the maximum feeds ids into creates that cannot be theirs. I am adding one check in the reader: first == 0, count == 0, or count - 1 > max - first. It returns FileError::server_error with "Received an invalid inode id range (start X, count Y) from server for ReserveInodeIds".

I write the overflow test as count - 1 against max - first, not as first + count against max. A range that ends exactly on the largest id is legitimate, and in that case first + count itself wraps to zero. Because count is already known to be non-zero, count - 1 cannot underflow. Refusing the range at parse time keeps the pool from ever holding a bad reservation. A separate problem, a reserved id that already names a cached inode, gets its own check where the create inserts into the cache.

In the answer-reading table I add a small range() helper that fills the response and an invalid_range() helper that builds the expected error string with fmt. That needs the fmt, limits and string_view includes. The cases are start 0, count 0, and a start of max - 998 with count 1000, which runs one past the end. The last case, max - 999 with count 1000, must be accepted and come back as the pair, probably printed as "(18446744073709550616, 1000)".